Loading a report template from JSON accepts whatever numbers it contains. A template with negative widths, absurdly large coordinates, NaN or infinite values, a zero or huge font size, paper smaller than its margins, or regions and sub-reports nested without limit is read without complaint. The engine then tries to lay out pages with no printable area, or bands millions of pages long, or recurses very deeply. Loading should reject such templates up front with a clear error message that names the offending value and where it is, so that bad files fail fast instead of misbehaving later.

Right now the reader copies every numeric field straight into the model with `toDouble(default)`. The item's x, y, largura and altura, the band's altura, the font's tamanho, the line espessura, the paper size and the four margins all go through untouched. The one check is that the tipo and alinhamento strings map to known values through `valorDe`. `leItem` calls itself for child items and calls `leRelatorio` for an embedded sub-report, so the depth of recursion is whatever the file says. None of these numbers is ever bounded, so the layout code downstream is left to cope with impossible geometry. I would rather the template be refused at the door.

I want one helper that reads a number and checks it against a range, used for every measurement. It takes the key, the default, a min/max pair and a description of the owner ("item \"nome\"", "banda \"nome\"", "papel"), so the message can say which field of which object is wrong and what the allowed interval is. I'll write the test as `!(v >= min && v <= max)` and not as `v < min || v > max`, because NaN fails every comparison and would otherwise slip through. Infinities fall outside any finite range. The default applies when the key is missing or isn't a number, so existing templates that leave fields out still load. The ranges are ±10000 mm for positions (items can sit at negative offsets inside a band or region), 0 to 10000 mm for extents, 10 to 10000 mm for paper, 1 to 1000 points for font size, and 0 to 100 mm for line thickness. Errors go out through `ErroModelo` with a common "Modelo de relatório inválido" prefix, which matches how the loader already reports problems.

Paper deserves its own function, because its validity is relational. Each margin must be non-negative, again written as `!(m >= 0)` so NaN is caught. The left and right margins together must be less than the width, and the top and bottom margins less than the height. Otherwise there is no printable area. Moving this into a separate function that returns a `Papel` also tidies `leRelatorio`. I keep the current behaviour where the margins apply only when the array has exactly four entries.

For nesting, I could track depth in a member or a static, but passing an `int nivel` through `leRelatorio`, `leBanda`, `leGrupo` and `leItem` is explicit and reentrant. The level goes up only where nesting actually happens, which is a child item inside an item and a sub-report inside an item. Bands and groups pass it through unchanged. The check runs at the start of `leItem` and of `leRelatorio`, and the limit is 16. The top-level call in `relatorioDeJson` starts at 0. Since objects are parented as they are created, an exception partway through probably leaves the partial tree to the `unique_ptr`/QObject ownership, which should clean it up. That deserves a quick look.

Font reading needs the owner description too, so `fonteDeJson` gains a parameter. Any other callers of it outside this block need a look so they get updated as well.

Tests should cover the following. A valid template still round-trips. Each field rejects a value just past its bounds and accepts the exact bounds. NaN and infinity are rejected. A missing field falls back to its default. Margins that consume the whole page fail with the message naming the paper size, and a negative margin fails with the message naming which margin it is. Nesting of 16 levels loads while 17 is refused. The error text should contain the key and the owner's name.